The `status` command's JSON output changes shape with the tunnel state. When the tunnel is off, or still coming up, the `server`, `exit`, `since` and `connected` keys are simply missing. `active` is filled in only when the tunnel is off, so scripts cannot rely on any key being there.

`status` should return every key in every state, with null meaning "nothing to tell". The subscription state should be reported whatever the tunnel is doing.

Separately, `mode <value>` reports success even when the new mode could not be saved to the settings file. It should fail and say why.

Right now `status` loads the account model only when the tunnel is `Off` and the user is signed in, because that was the only case where the line text needed it. As a result, `active` is null whenever the tunnel is on or connecting, even for a signed-in user. The JSON object starts with five keys. `server` and `exit` are added only when the state is `On`, and `since` and `connected` only when a start time is also known. A consumer cannot tell "absent because off" from "absent because unknown", and it has to branch on the status before it can read anything.

I want one fixed shape: `status`, `line`, `signed_in`, `active`, `server`, `exit`, `since`, `connected` and `engine` are always present. To get `active` in every state, the model is loaded whenever the user is signed in, not only when off.

I would rather decide the values up front by state than keep the insert-if-on branch and pad the missing keys with nulls afterwards. If each value is computed first, the object can be built in one literal and the human-readable lines follow from the same values:
- `server` is forced to nothing when the state is `Off`.
- `since` and the exit address are taken only when `On`.
- A small helper turns an empty or missing string into a JSON null, so `server`, `exit`, `connected` and `engine` all treat emptiness the same way.

This also fixes a quiet inconsistency. The old `server` key used `profileName()` alone and ignored the `lastGood` fallback that the line already used, so the JSON and the line could disagree.

There are edge cases to watch:
- While `Connecting`, the profile name still counts as the server, but `since` and `exit` stay null.
- When `Off`, `statusLine` now receives no server even if a profile name lingers. The line probably does not name a server when off anyway, but I should check `statusLine` so the text does not change unexpectedly.
- The "Подключено" line now depends only on `since` being set, which can only happen when `On`. That matches the old behaviour.
- `since` is still written as UTC ISO.

The documented contract lives in the man page. It needs to describe the fixed key set and the meaning of null, or this change is only half done.

For `mode`: the settings layer is being made to report write failures. The file-backed store now returns whether the save succeeded and keeps a user-facing reason. `Vpn::setTunnelMode` presumably returns that result too, since callers elsewhere are being updated to check it. In the CLI, a failed store should `fail` with `notSavedText()` instead of printing the choice list as if the change had taken. When no argument is given, the command only shows the current mode and must behave as before.

Tests should pin down the following:
- The exact key set of `status` JSON is identical for off, connecting and on.
- `server` is null when off, even with a profile name present.
- `active` is a boolean when the user is signed in and the tunnel is on.
- Empty engine or exit strings come out as null.
- `connected` and the "Подключено" line appear only with a known start time.
- `mode` with an unwritable settings store exits with failure and the not-saved text, and the stored mode stays unchanged.